A physical line too long for the line buffer is probably not always refused: at least for some line classes it seems to come back split into two lines instead of failing. Every overlong line, whatever its class, should be an error (code 1), never a split.

Next promises error code 1 for a line too long for the buffer, and Physical reads "at most room characters" from place at. That wording suggests Physical takes what fits and stops. If so, the rest of an overlong line probably turns up on the next call as a new physical line. A comment or keyword line would then quietly become two lines. The data-line path may catch the overflow, but the other classes likely do not. I want the refusal to happen inside Physical, so it holds the same way for every class. The other choice is a check in each class branch of Next, which is easy to miss in one of them. Physical reads in whole pieces of 1023 characters. If a piece does not fit in the room left from at, the line is refused rather than cut. I am rewriting both comments to state this.

Continuations need care, because at is non-zero there and the room is smaller. The total across a continuation must be refused too, not just a single line. A line that fits the room exactly must still be accepted, and so must a last line with no newline. I also need to check that line_number still counts correctly when a line is refused. Tests should cover: an overlong comment line and an overlong keyword line each give code 1, not two lines; a line at the limit passes; and a continuation that pushes the total over the limit fails.